When a program writes to a unit with no open file, the input/output failure names the unit number ("unit 41 … the unit is not connected"). Users think in files, not units. The message should name the file last connected to that unit and say it is closed. If no file was ever opened there, it should say so plainly rather than quoting a unit number.

Today writeText throws IoFailure with unitLabel(unit) and "the unit is not connected" when findUnit returns nothing. Once closeUnit removes the entry, nothing remembers what file that unit held, so there is no name left to give. The fix is to record a name per unit at openUnit time in the UnitTable and keep it after close. When a write hits a missing unit, writeText looks that name up. If it finds one, it reports "the file is closed". If not, it reports "(none)" with "no file was opened for this output". Reopening a unit overwrites the entry, so the last file wins. I could instead keep closed Unit records around, but that muddles findUnit's meaning of "connected", and a plain name map is enough. The unit number also leaks through displayName in the scratch case ("scratch file on unit N"). I'll drop the unit parameter there, which simplifies readFileRecord and closeUnit. The header comment on failures should say messages name the file.

The test should pin the exact what() text in both cases. It opens first.txt then closed.txt on unit 41, closes it, and expects closed.txt to be named. It also expects unit 44, which was never opened, to give the "(none)" message. The read-only write check stays as it was.